The document summary stream's name is written by hand in several places. In one of them a hex escape swallows the following "D", so the code asks for a stream that does not exist. Every place should name the summary, document summary and CompObj streams the same way, from one correct spelling.

Today this corpus test avoids the trap by splitting the literals whose escape is followed by a hex digit: "\x05" followed by "DocumentSummaryInformation", and "\x01" followed by "CompObj". The property paths list elsewhere writes "\x05DocumentSummaryInformation" as a single literal. A hex escape keeps reading hex digits, so it takes the D as well and the name becomes "]ocumentSummaryInformation". The libgsf helper uses octal "\005" spellings, which are correct but are a third style. Splitting literals works, but it is easy to forget, as that list shows.

I define the three names once in the compound file header with octal escapes, which end after three digits. The comment there explains why. The test loop, the property paths list and the gsf helper then use those names. The Quill CompObj path takes the same constant as its last part. I need to check that this test file can see the header's names, probably through its existing includes. The copy test should still compare every listed stream between the original and the saved file, so that a misspelled name still shows up as a mismatch or a missing stream.